The pictures header offers two ways to turn picture-file bytes into an image: one that always copies the pixels, and one that shares them where it can. Having both is redundant. There should be one way to read such bytes, and its comment should say plainly what the caller must keep alive.

Today `pictureFromBytes` is only `sharedPicture(bytes).copy()`. `pictureOverBytes` shares the bytes when the pixels sit at a 4-byte boundary and copies them otherwise. The copying variant seems to exist mostly for the tests, which pass it temporaries like `pictureFileBytes(odd)`. I am removing it rather than keeping both, because two entry points with subtly different lifetime rules invite misuse. I am also folding the lifetime requirement into the single comment: the bytes must outlive the picture, as the program's resources do. The refusal rule stays in the same comment: a null image unless the bytes hold exactly the pixels their header announces.

The tests need care. A shared picture over a temporary QByteArray would dangle, so each test has to hold its bytes in a named local, such as `oddBytes` or `opaqueBytes`, before comparing. The damaged-file test can call `pictureOverBytes` directly, because `bytes` is a local from `QFETCH`. The tests should still check three things: every pixel survives the round trip, including premultiplied alpha and opaque images, and damaged files come back null. Other callers of `pictureFromBytes` elsewhere in the project still need a look.